The "Artikelpreise" tab (the address's article-specific prices) still does nothing in this form. No page is behind it. Its data is never loaded, saved or reset when the address changes, and articles cannot be taken over from the warehouse. The chosen import price is only carried along in the settings file and is never shown or used. The tab should work like the other discount pages: it loads the current address, keeps edits when the user leaves it or closes the window, remembers its column widths and price choice, and lets the user pick warehouse articles.

Today the form builds page objects for the discount groups, commission discounts, quantity discounts and price groups, but nothing for pgArtikelpreise. LoadPageData has no branch for index 3. SaveAddressData, ResetAddressData, PageControl1Changing and PostGridEdits skip it. WriteGridSettings works around the missing page by reading kPriceChoiceKey, clamping it to 0..kPriceChoiceCount-1 and writing it straight back, so a saved choice survives but has no effect. kPriceChoiceCount is a local constant for exactly that workaround.

I will construct a TArticlePricePage in SetUpPages on its tab and delete it in TearDownPages. It then gets hooked into every place the other pages already go through. It receives the AddressFrame in CreateAddressFrame and loads CurrentAddressId() through a new LoadArtikelpreise. It writes back in SaveAddressData, resets in ResetAddressData, and flushes pending edits in PostGridEdits. Leaving the tab with ArtMengenModified set triggers SaveAddressData, the same way the Mengen and Preisgruppen pages do. Column widths load and save with the same ini section. The price choice now comes from and goes to cbImpPreis. On reading I keep the clamp to 0..kPriceChoiceCount-1, so a damaged value cannot select a missing item. The count itself moves into the take-over header next to kPriceChoicePurchase, because the page and the take-over code share it. The page also gets a SaveAddressData callback, probably so pending rows can be stored before a take-over runs.

The warehouse access is the less obvious part. I could have the page open the warehouse selection form itself. I would rather hand it two closures in Sources: SelectLagerArtikel and ForEachLagerArtikel. That keeps the page independent of the warehouse window and of the system settings. Both closures share one lambda that obtains LagerArtikelSelectForm for the normalized Lager area directory on first use. If opening throws a std::exception, it shows the message with MessageDlg and returns nullptr, and both closures then return false. So a missing or broken warehouse fails only the command in hand, not the form's startup.

Ordering matters. SetUpArticleSources runs in FormCreate right after ReadSettings, which is past the early return, so ArtPage exists by then. At close, FreeArticleSources runs first in FormClose, before the final SaveAddressData. It clears Sources to an empty TArticleSources, so no later path can reopen the warehouse window during teardown. It returns early when ArtPage is null. TearDownPages then calls FreeLagerArtikelSelectForm after deleting the page. PostGridEdits checks ArtPage for null like its neighbours.

Elsewhere, the header needs the forward declaration, the ArtPage member commented as page 3, LoadArtikelpreise, and the two source functions. This file needs the includes for the page, the take-over header and the warehouse select form, plus QComboBox for cbImpPreis. The quantity editor frame gains FocusEntry, which the page probably uses to put the cursor on an entry's discount.

A test should check several things. A stored price choice is restored into cbImpPreis, and an out-of-range value falls back into 0..6. The current index is written on close. Switching away from the tab with modified quantities stores them, as does closing the form. Changing the address reloads the page. When the warehouse cannot be opened, both source closures report the error once and return false without crashing. After FormClose, Sources no longer reaches the warehouse.